Update checks and firmware downloads need tighter control over where requests go and over cancelling them. Today the HTTP layer follows redirects on its own, so the code cannot limit them to http and https or apply its own rule for where the server token goes. A name lookup that stalls can also hold up a cancel, and the host name is looked up twice. Redirects should go only to http or https addresses, and any other target should fail with a message saying so. The token should go only to the configured server's scheme, host and port, and never to an address that carries a user name or password. Cancelling should take effect at once, even while the answer stalls.

Right now `run` calls `lookUpHostName` with `getaddrinfo` and throws the answer away. It then hands the URL to a `juce::WebInputStream` with `withNumRedirectsToFollow`, which looks the name up again. It reads the body in 64 KiB chunks and stops reading once four chunks are waiting. Because the stream's `cancel` can wait on a lookup in progress, `cancel()` spins up a detached thread just to call it. The pre-lookup only makes it likely that the layer's own lookup is fast. It does not stop that second lookup. Redirects are invisible to us: the layer chooses which schemes it follows and where the Authorization header goes.

My plan is to stop using the stream and drive libcurl directly through a private `Transfer` class that runs one exchange per address. I will use the multi interface and not `curl_easy_perform`, for two reasons. `curl_multi_poll` can be woken by `curl_multi_wakeup`, so `cancel()` only needs to set a flag under the lock and wake the handle kept in `wakeable`. Separate cancel threads are no longer needed. Second, I can skip calling `curl_multi_perform` while `pending` holds `maxReadAhead` (256 KiB) or more. The connection itself then holds the server back, and I don't need a buffer to copy through. The name is looked up through `HostNameLookup::find`, which waits on the request's own lock and condition, so a cancel interrupts the wait. The result is passed in with `CURLOPT_RESOLVE`, with IPv6 addresses in brackets, so curl does not look the name up again. Any proxy set in the environment curl still finds by itself. A literal IP address skips the lookup. Within one request each host is looked up once, kept in a map, because a chain of redirects can come back to the same host.

Redirects become our job, with `CURLOPT_FOLLOWLOCATION` set to 0 and `CURLOPT_PROTOCOLS_STR` set to http and https. In the header callback I keep the first Location header. I skip 1xx interim answers. I respond only to the first blank line after the real headers, because a chunked body's trailers end with a blank line too. A 3xx with a Location, while redirects remain, marks the transfer as a redirect. The body callback then returns 0 so the redirect's body is never read. The curl error this causes is ignored on that path. `WebAddress::followedTo` resolves the next address. If it yields nothing, meaning not http or https or not parseable, the request ends through `endWithoutAnswer(true)`, which sets a new `refused` outcome. Once no redirects remain, a 3xx comes back as the answer with its status code. For every hop I build the headers again. `privateHeader` is added only when the address's origin equals `privateOrigin` and the address has no user info.

Failure handling works like this. An empty lookup result, or a transfer that cannot be set up, ends the request with `connectFailed`. A null result from `find` means the request was cancelled, and the thread simply returns. A body is `cut` when curl reports an error or when the received count differs from an announced Content-Length. `curl_global_init` needs to run exactly once, so it goes behind `std::call_once`.

This touches other code too. The header gains `WebAddress`, the `Headers` struct, and `Outcome::refused`. `waitForAnswer` has to map `refused`. `GiteaUpdateChecker` must parse its URLs into `WebAddress`, reject anything that is not http or https with "not an http or https address", treat `refused` the same way, and give up its own `getOrigin`. The build needs to link libcurl.

Tests should cover these cases. A redirect to a non-http scheme returns `refused`. The token reaches the configured origin but not a different host, port or scheme, and not an address with user info. A cancel during a stalled body or a hanging lookup returns promptly. Reading stops once read-ahead reaches the limit. A short body is marked cut. Exactly the configured number of redirects are followed, and a 3xx after that is returned as the answer.